When a JMAP server refuses a submission but gives no text for the reason, the send batch reports the message as sent. This happens when EmailSubmission/set lists the message under notCreated with an empty type. It also happens when the server answers with a method error whose type is empty. The same gap applies when the session cannot be opened and no error text comes back. A refusal must never read as a success. Such a message should be reported as not sent, with a fixed readable reason in place of the missing text.

Today send_one returns a string that means "the problem", and an empty string means the server took the message. For JMAP accounts there are two exits that return text that came from elsewhere. When the session is null, it returns session_error as is. When qh_jmap_submit returns 0, it returns whatever up_to_nul extracts from the error buffer. Both hand back an empty string if the failure carried no text. The caller then cannot tell that from success, so a refused message is reported as sent.

The cause is in the contract, not in the transport. Empty is overloaded as both "ok" and "no description". I could change send_one to return a status alongside the text, but every caller of this one-job function would then need a second look. The smaller fix keeps the contract and makes sure no failure path yields an empty string. I plan a tiny helper, or_fixed, that substitutes a fixed phrase when the given problem is empty. I apply it to both JMAP exits: "the JMAP session could not be opened" for a missing session, and "the JMAP server did not take the message" for a refused submission. The helper's name keeps the intent visible at each call site. Its comment says a failure must never read as a success.

Other return paths in send_one probably deserve the same scrutiny. Some of them could in principle return an empty problem on failure, such as the non-JMAP branch further down, though not form.problem, which is checked for non-empty before it is returned. I will leave those as they are for now and note that they still need a look. While in this file, I also want to correct the comment on the account destructor. It claims the password leaves no copy behind, but it only wipes this copy. The temporary strings in start() and libcurl's own copy are not wiped, and the comment should say so rather than promise more.

The test should cover both shapes of textless refusal. I will script a JMAP server that answers the session, Mailbox/get, Identity/get, upload and Email/import normally. For EmailSubmission/set, it returns either a notCreated entry with type '' or an 'error' response with type ''. The last segment of the session URL picks which, and it is carried through into the apiUrl path.

For each kind, the test runs one job through send_test::run_batch. It expects exactly the line "-\t1\tthe JMAP server did not take the message". That pins down that the message is marked not sent and that the fixed reason appears, for both refusal shapes. The kind goes into the failure output so a regression names which path broke.